Extension, task, file and robot objects each carry their own identical copy of the Variables, AddVariable and VariableNames members, along with their script dispatch entries. Any fix to how these members behave has to be made four times. I want that behaviour kept in one place, with no change to what scripts see.

Today ZelExtension, ZelTask, ZelFile and ZelRobot each derive from ControllerMember and hold their own ZelVariables built from ctx and scope. Each also has its own variables(), addVariable() and variableNames(). All of these guard with the same member names and forward to detail::addVariable and detail::variableNames. Every invoke() table then lists sharedMembers, executeMember and the same three Variables, AddVariable and VariableNames entries. I'll add a VariableHolder between ControllerMember and these four classes. It builds m_variables in its constructor and implements addVariable and variableNames next to the detail helpers. A holderMembers<X>() bundle replaces the repeated dispatch entries. The variables() getter is probably declared inline in the header. Going through a base class rather than a free helper keeps the member list in the shared dispatch spot.

ZelFile keeps its own Files, AddFile and FileNames, and ZelRobot gains a setFlag helper. Headers, the holderMembers definition and the initializer order all still need a look, since m_variables now comes before fields like m_files. Tests should pin down that all four kinds still answer Variables, AddVariable with 0 to 2 arguments and VariableNames with an optional option. They should also check that the guard names are unchanged.